Renaming many equipment items at once slows down badly as the list grows. Checking whether any new name matches the old name of a later record compares every pair of records. Large rename batches should stay fast, and which batches take the ordinary path should not change.

In renameAll, before stepping each record through model.Step, I decide whether any non-empty new name equals the Sysname of a record that comes after it. If one does, the direct per-record renames could collide, so the code falls into the path where every record goes through a name of its own. Today that decision is a nested loop over k and j > k. That is quadratic in the number of records, and it is the only part of the preparation that grows that way.

I'll walk the records from last to first and keep a QSet of the Sysnames already passed, which are exactly the names that come later. Record k is checked against that set before its own Sysname goes in, so a record whose new name equals its own old name still doesn't count as overlap. That matches the old j > k bound. Empty new names stay excluded, and the loop still stops at the first overlap. The index becomes qsizetype so the downward loop starts cleanly from size() - 1. A test should cover four cases: an overlap with a later record, which takes the fallback; a new name equal to an earlier record's old name, which does not; a self-equal name; and empty names.